Saving a reader type's lending rules only identifies the row by its id, so an edit made elsewhere after the parameters screen loaded can be silently overwritten. The save should be tied to the row as it was read, so that a stale edit is refused instead of clobbering newer values. Valid and invalid inputs should otherwise behave as they do now.

Right now saveTypeRules takes the database, a type id, the eight rule texts and two flags, and writes them to that row. The id carries nothing about what the caller last saw, so the function cannot tell whether the row changed in between. I want it to take the whole row returned by readTypeRules instead. That gives it the id plus the values the caller based the edit on, and it can probably refuse the write when the stored row no longer matches. Keeping the id and adding a separate "expected" argument would also work, but passing the row is simpler and harder to misuse.

In the test this breaks a hidden assumption. After the first valid save, types[0] is out of date because its numbers were replaced. The loop over bad inputs must re-read the row before each call. Otherwise each DbError would probably come from the stale check rather than from the bad text, and the test would stop pinning down validation. The assertion that the stored numbers stay equal to types[0].numbers still needs a look against the first save, and every other caller of saveTypeRules needs updating. A further test should show that a stale row is rejected and leaves the stored values untouched.